Several test files each walk the editor chunk to collect material names, each in its own way. One of them crashes when a material has no name chunk, or when there is no editor chunk at all. Test support should offer one tolerant way to list material names, and the tests should use it.

Today the path-based MaterialNames helper in this test file reads the database and loops over Children(Editor(*db)) itself. For every material chunk it reads the name chunk and dereferences std::get<StringData3ds> on the result. If the name chunk is missing, that read probably yields null, and the dereference fails. If Editor returns null, Children dereferences a null chunk. Another test file has its own database-level MaterialNames built on FindRecord, and the new golden-output test also needs material names. So I am moving a single MaterialNames(Database3ds&) into the shared tree-outline support. It uses GetChunkData3ds, so an absent name becomes "", and Children now returns nothing for a null chunk.

In this file the path-based helper keeps its signature and its set result. It builds the set from the shared vector and still checks ErrorPending3ds and resets the toolkit. The private copy in the part-mesh test goes away. Because the shared version keeps file order and duplicates, that test still compares ordered lists. The golden test can then confirm that every material a face group names, "Text005" included, is in the file.